Moving a loaded table of flows into a server's flows table is slow. Today the sums are made by running the views' own queries over the whole load, one day per query. The move should finish sooner while still giving the same sums as the views. The header comment on moveLoadedFlows should state the new way the sums are made.

The header comment on moveLoadedFlows says the sums of moved parts come from the views' own queries, run once over the whole load, each day within `timeout`. In the layout code, sumsOfDay builds one INSERT per day partition, optionally split by the parity of the hour. For a busy link, grouping a whole day at once is heavy and does not stay in the server's caches as long as the grouping of a run of hours. I am changing it so the hour sums by the full key are built first from the load's flows, in runs of whole hours of about a million rows each. Two statements run at once, because runs share no key. The coarser sums are then built from those hour sums rather than from the flows again. They match what the views would give.

I am also rewriting the comment so it no longer promises day-at-a-time view queries. It now says each statement runs within `timeout`. It still says that a move which breaks off leaves flows whose sums are missing. A test should compare table checksums after a move with those made through the views. It should also cover a load that spans only a single hour and one that crosses a day boundary.